Checking a path against a large ignore file is slow when the file holds many wildcard patterns. Every lookup still runs each wildcard pattern written after the best plain-name, path or suffix rule, even patterns that plainly cannot match because they require the path to end in a byte it does not end in. Lookups should skip such patterns and become faster. The answer for every path must stay the same: the last matching rule in file order still wins, folder-only rules still apply only to folders, and case-insensitive matching still behaves as before.

Today LastMatch splits off the name after the last '/', asks BestLookedUp for the highest rank among the names table, the paths table and the per-length suffix tables, and then walks `globs` from the back. It stops once a pattern's rank is no longer above `best`. For each remaining pattern it skips folder-only ones when the path is a file and calls `glob.Matches` on either the whole path or the name. So the cost grows with the number of globs written after the best looked-up rule, and in a file full of globs that is nearly all of them.

Most globs end in a fixed byte class, such as an extension or a literal name, so a cheap test comes from the path's last byte. If a glob's final step is not a star, a matching text has to end with a byte from that step's set. A glob whose final step repeats, or a glob with no steps, can end with anything. The Glob side can provide this as a 256-bit set through `LastBytes`. I want to build, once after every line has been added, one index list per byte value holding the globs that can end with that byte. That has to happen after the constructor's loop because AddLine keeps appending to `globs`. I store `uint32_t` indices in ascending order. A glob ending in a star lands in all 256 lists, so small entries keep that affordable.

Lookup then reads the list for `path.back()` and walks it backwards. Because `globs` is in file order and indices go in ascending, ranks still rise along each list, so breaking at the first `rank <= best` is as correct as before, and "last match wins" holds. Another approach would test the byte inside the existing loop, but that still visits every later glob. Filtering by the first byte is awkward because wholePath and name patterns start at different places, while both texts share the last byte. Alongside this, Glob::Matches gains its own fixed-run precheck, which helps the globs that survive this filter.

The edge cases need care. An empty path has no last byte, so I return nullptr up front. Before, the lookups and any glob ran against the empty string, so I want that outcome pinned down as intended. When the path ends in '/', the name is empty. A glob that can match an empty name must end in a star or have no steps, so it is in every list, including the one for '/'.

There are also things to check. I need to confirm that under case-insensitive matching the step byte sets already hold both cases, so the filter keys on the raw byte safely. I also need to confirm that a final step can never be skippable, for instance tied to a "**/" fork, because LastBytes only special-cases `repeats`. If a final step could take zero bytes, LastBytes would have to answer all bytes for it.

Tests should check these things. A later glob still overrides an earlier one and a looked-up rule, and a looked-up rule still beats earlier globs. A glob ending in a literal does not match paths ending in another byte, while one ending in '*' still matches any path. Folder-only globs stay limited to folders. An uppercase last byte matches under case-insensitive mode. An empty path gives nullptr, and a path ending in '/' behaves the same as before.